Utf8ToWide and WithLineFeeds each decode multi-byte UTF-8 sequences with their own copy of the same rules: which lead bytes are accepted, how many continuation bytes follow, and what counts as overlong, a surrogate or beyond U+10FFFF. WithLineFeeds even carries a comment saying it follows Utf8ToWide's rules, but nothing enforces that, so a fix to one copy can silently miss the other. The two functions should share one definition of what a well-formed sequence is, with behaviour for valid and malformed input staying exactly as it is today.

Both functions handle a non-ASCII lead byte the same way. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other lead is dropped by advancing one byte. Continuation bytes are gathered while they match the 10xxxxxx pattern and stay before end. The sequence then counts only if all the expected bytes arrived, the value is at least the minimum for its length, it does not exceed 0x10FFFF, and it is not in the surrogate range. Utf8ToWide emits UTF-16 from the code point. WithLineFeeds appends the original bytes and clears afterReturn. In both, the cursor moves by the number of bytes actually consumed, so the byte that broke a sequence is read again as a fresh lead.

The only real difference between the two copies is what happens after validation. I want a small helper in the anonymous namespace that takes p and end and returns three things: how many bytes were consumed, whether they form a valid code point, and the code point itself. Returning the consumed length matters even when the sequence is invalid, because both callers advance by exactly that amount. For a bad lead byte the helper returns a length of 1 and invalid, which reproduces the old "++p; continue" path in both callers.

I considered a helper that writes through an out parameter and returns only a bool. That would force each caller to recompute the advance, which is the subtle part, so I prefer the small struct. I also considered folding the ASCII and three-byte fast paths that already sit in Utf8ToWide into the helper. Those fast paths are specific to that function's performance, so they stay where they are. The helper only covers the general multi-byte case.

The edge cases to keep exact all come from the current conditions. A truncated sequence at end consumes only the bytes present. A non-continuation byte in the middle stops the count at n, and that byte is not consumed. Overlong three- and four-byte forms, such as E0 80 80 or F0 80 80 80, fail the minimum check. F4 90 and above exceeds 0x10FFFF. ED A0 80 lands in the surrogate range. C0, C1, F5–FF and stray continuation bytes are rejected as leads. In Utf8ToWide the valid check is now the positive form of the old rejection condition, so it must be an exact logical negation, including n == length standing in for !(n < length). Since n never exceeds length, those two are equivalent.

Nothing outside this file should need changing, since the helper lives in an anonymous namespace. The comment in WithLineFeeds about following Utf8ToWide's rules still reads correctly and now holds by construction. In Utf8ToWide, the buffer sizing described in the comment above it probably assumes at most one char16_t per input byte, or two per four-byte sequence. That assumption is unchanged, because the helper consumes the same bytes as before.

A test should run the same set of inputs through both functions and check that they agree on which bytes survive. The set should cover each lead range, truncation at end, interrupted sequences where the interrupting byte is itself a valid lead or ASCII (including CR and LF for WithLineFeeds), overlongs, surrogates, values above U+10FFFF, and four-byte sequences producing surrogate pairs in Utf8ToWide. For WithLineFeeds it should also pin that a dropped sequence leaves afterReturn untouched while a kept one clears it.